The user walk source has grown to hold page fetching, the stop mark and the recording of each photo it finds new. Recording a found photo should sit beside the picture download, so the walk stays readable and other load paths can record photos the same way.

The walk probably records each new photo itself today. It builds a Photo::Impl from the description, the thumbnail bytes and the two file paths from PhotoPlaces, then adds it to the user's record. It also asks for a store save and starts the picture download. That last part is downloadForLoad, which lives in the download code and takes the same load context. So I am moving the whole step next to it as one function, declared in that header, which now needs photo_places.h and user.h. I am not leaving it as a private member of Walk, because then nothing else could use it. I copy the id before the description is moved into the Impl.

The edge cases need care. With no folder, nothing is written, saved or downloaded, and the thumbnail bytes stay in memory. With a folder, the bytes are dropped only when writeThumbnail succeeds. If requestStoreSave refuses because the last store has already been written, the picture is not fetched, since it would have no record. Instead, onPicture, if set, hears "not stored" with the photo's file. onPhoto fires in every case. Tests should pin the released thumbnail, the "not stored" report, that there is no download without a folder, and one onPhoto per photo.